The fitter page tests build two near-identical pages: one checks that rows show their fitter as plain text, and a separate last-running test switches language. The language test also pins the width check to a hard-coded English phrase. I want one test that checks the plain-text rows and then follows the same rows through a language switch. The column-width check should measure whatever the shipped pack actually shows for an unspecified gender. That keeps the suite shorter, avoids duplicated setup, and stops a wording change in the translation from breaking an unrelated layout check.

Right now rowsShowTheirFitterAsPlainText saves three fitters. One has a markup name "<b>x</b>" with both workplace fields. One has no workplace at all. One has only the second field and gender "unknown". The test then checks the number, name, workplace and gender cells. Separately, followsTheLanguage saves a single numbered fitter with gender "男". It switches to en_US and checks the "Name" header, the "Male" cell and the "Edit" button. It then asserts that column 4 is at least as wide as "Not specified", and switches back to zh_CN. Both tests construct a FitterPage from fresh store files, because init() clears them each time. Each page check needs the same kind of data.

I plan to fold the first test into the second rather than the other way round. The language test carries the comment that it runs last, because it loads the shipped packs into the process-wide manager. Keeping the test in that last slot and giving it the richer three-row data keeps that ordering intact. The plain-text and workplace assertions run first, before any pack is loaded, so they still see the untranslated Chinese labels. I will combine the three gender cells into one comparison against "男女保密". That reads as a single statement that male, female and unknown map correctly, and it avoids three near-duplicate lines.

The width assertion is the subtle part. Comparing against the literal "Not specified" assumes the English pack's wording for the unknown gender. Row 2 now holds exactly that case, so I can measure cell(page, 2, 4) after the switch. The check then follows whatever text the pack really renders, which is what "longer words widen the fixed columns" is about. One edge to keep in mind: if the pack lacked that entry, the cell might fall back to the short Chinese "保密". The width check would then pass trivially. The "Male" check still confirms the pack loaded, so I accept that. After switching back to zh_CN, row 0 should read "男" again.

The merged test should pin down several things. Markup is shown verbatim. The workplace joins as "W4 / Clinic", becomes "-" when empty, and stays "Shop" when only one field is set. All three gender mappings hold. The header, cell and button text follow the language, and section 4 stays wide enough for the translated unknown-gender label. The sibling test files are being merged and trimmed in the same spirit, so this one should follow that style.